A write that is its own transaction, such as VACUUM, can fail partway, for example on a full disk or a folder the user may not write. The user should then get the same account as for other failed writes: the file is put back, and the message says whether anything was written. Today this account is only given for writes that run inside a Transaction.

Today `undone` takes a `Transaction&`, calls `rollback()` on it and passes the result to `after_rollback`, or returns the error unchanged when the rollback worked and `system_refusal` finds nothing. `Transaction::rollback` exchanges out `m_db` and then rolls back itself: it issues ROLLBACK if `sqlite3_get_autocommit` reports an open transaction, and otherwise reads, which probably plays back a journal SQLite left after an I/O error. VACUUM cannot run inside a Transaction, so none of this is open to it, although the recovery it needs is the same.

I mean to move the body after the null check into a free `roll_back(sqlite3*)` and have `Transaction::rollback` call it. The message choice goes into a local `told_after`, which takes the rollback result. Both `undone` overloads, one for `Transaction&` and a new one for `sqlite3*`, call it, so the two paths cannot drift apart. `roll_back` and the new `undone` overload need declarations in the header. The VACUUM caller still needs a look. A test should fail a VACUUM with a refused write and check that the file is unchanged and that the message names the file.